Redacting a mail file (.eml or .mbox) is refused today: an .eml fails with "redacting inside eml files is not supported yet". Users want mail rewritten in its own format, with SINs hidden in headers, text parts and attachments, so mail can be redacted like archives and documents.

Today the file-redaction path rejects mail outright. The table-driven test expects exit code 2 for mail.eml with the "not supported yet" message, and the public comment on RedactFile lists mail next to PDF as something it cannot rewrite. Mail is different from a PDF, though. Its text is real text inside MIME parts, so it can be rewritten. The mail level can already open messages and mailboxes with GMime for scanning, so I can reuse that to parse, edit headers and parts in place, and write the message back out. I will not re-encode everything as plain text. Each part should keep its transfer encoding, and text parts should be written back as UTF-8 with the charset updated. Attachments go back through the generic redactor as files, which means an archive attached to a message is handled too. If an attachment cannot be redacted, the error should name it.

The test table should now expect success. For mail.eml the check is that the Content-Transfer-Encoding and Content-Disposition headers are still there and that 4 SINs are redacted. I also want an mbox case that keeps its "From " separators and encodings, with 8 SINs redacted. The command's help text and the RedactFile documentation both need to say that mail is supported. The fuzz checker should confirm that any rewritten file scans clean at Low confidence.